The roster modules' shared C++ identifiers are written in Chinese: the module entry point, the roster base types and the extra roster option fields. The code mixes these with English names like designedModule and ModuleDefinition. The roster code should use English identifiers throughout. User-facing strings, tables and templates must stay as they are.

This file defines the band personnel module, number 006. It returns hv::frame::designedModule built on hv::rosters::岗位名册, and it sets the roster-specific options 信息 and 照片报表模板 next to an English-named design block. The module entry point hv::kit::模块定义 is Chinese too. Since the whole kit is being moved to English names, this file must follow: the entry point becomes moduleDefinition, the base becomes PostRoster, and the fields become groupTitle and photoReportTemplate. The values stay the same, including the table name, the .grf templates and the MessageIcon::Information choice.

The rename only compiles if the roster header and the kit declaration change at the same moment. The other modules also need renaming: choir, visitors, Martha, committee, members and ministry, covering ServiceRoster, findWidths, findFailure and so on. The loader that looks up the entry point by name probably needs a look as well, so that it finds moduleDefinition. A build of every module plus a load smoke test should confirm that each module still resolves and opens with its own group title.